The CD grabber ignores the drive's read offset, so grabbed tracks come out shifted by some samples compared with the engine's own reading. Grabs should honour a configurable offset, with silence where the drive cannot reach. Callers should also be able to observe the exact audio each grab produced, for example to verify it.

Today CdioGrabber keeps a ReadSettings with grab mode, error action and retries. GrabTrack copies those into the GrabSource for each job, and TrackReader reads sectors at face value, with no offset applied. CdioGrabber needs two new overrides of the IAudioCDGrabber interface: one that stores the offset in read_settings_ under mutex_, and one that stores a tap pointer. For the tap, a plain member tap_ next to read_settings_ fits. It is read when a grab starts and copied into the GrabSource, so a later change affects only grabs that start afterwards and does not reach a running one. The shifting itself belongs in TrackReader. There it can read disc sectors and treat those outside reach as silence: before sector 0, in a data track, or at or after the lead-out.

Edge cases are negative offsets and offsets larger than a whole sector, such as -1000. The test should also cover plain mode and careful mode. A test should check that for each of these the grabbed file, decoded, matches the engine's CdStream reading with the same offset. It should also check that the tap sees the same bytes with no breaks.